When a settings file is hand-edited so that the tilt angle or random spread holds an extreme int, computing a drawing's tilt overflows. The font escapement (angle times ten) overflows too. Any stored values should draw the same way modulo a full turn without overflow, and ordinary angles should stay exactly as they are.

Today TiltAngle computes bmpAngle + 2 * random.below(rndAngle) - rndAngle / 2 entirely in int. With bmpAngle near INT_MAX or INT_MIN, or with a large rndAngle, that sum overflows, which is undefined behaviour. TiltedFont then multiplies the angle by 10 for the escapement, and that overflows for any angle beyond about a tenth of the int range. Clamping the result would change the direction drawn. Taking the angle modulo 360 always would change values that people may rely on and that tests expect exactly, such as 500 or -720. So I compute the sum in std::int64_t, which cannot overflow for two ints and a doubled below() result. I keep angles whose magnitude is at most a threshold, kLargestExactTilt (36,000,000) in the header, and reduce larger ones with % 360. Because C++'s % keeps the sign, the result draws the same and fits back into int.

TiltedFont gets the same reduction, because callers may pass any int. That keeps the escapement of 36,000,000 * 10 within int. The renderers' offsets probably depend on that bound too and still need a look. A test should cover INT_MAX and INT_MIN for both the angle and the spread, plus mixed cases. It should check that the result agrees with the exact 64-bit value modulo 360, that it is exact when within the threshold, and that it never exceeds the threshold. Escapement checks should cover the extremes and the threshold itself.